On Linux the cleaner acts as if it were on a Mac. The file pages always start in "~/Downloads", even when xdg-user-dirs names the download folder something else, such as a localised name. The app's own files go into a folder inside home, not into the XDG data folder, and XDG_DATA_HOME and the other base-directory variables are ignored. Opening the trash, privacy settings or revealing a file can quietly do nothing, and the privacy button is offered even where the desktop has no such settings. Linux users should get their real folders and honest feedback when a hand-off fails.

Right now the model derives everything from `m_home`. The store comes from `defaultStoreFolder(m_home)`, `m_largeDirectory` is hard-wired to home plus "Downloads", and `openTrash`, `openPrivacy` and `revealPath` call services that return nothing, so the model can't tell whether anything appeared. The root cause is that the model has no notion of XDG base directories at all.

I'll add an optional `baseDirectories` to `ModelOptions` and keep the resolved value in the model. When the option is absent, the model falls back to the process environment, and tests pass an empty `BaseDirectories` so the environment of the test run can't leak in. That one value then feeds the store location, the scan configuration (so the Linux rules look in the same places) and the download folder. The download folder stays home plus "Downloads" on macOS and otherwise comes from `userDownloadFolder`. I'm exposing it through `downloadFolder()` rather than reading `m_largeDirectory`, because that variable is the large-file page's own state and can drift from the start folder.

The hand-offs become asynchronous with an `Opened` callback. A small helper, `noticeUnless(text)`, builds a callback that sets the notice when nothing was shown, so the three calls share one path. Privacy-settings support is asked once at construction and cached in `m_hasPrivacySettings`; the UI can hide the button from that value rather than query the desktop each time. The fake services need `opens` and `privacySettings` switches to match. Tests should check that a failed hand-off sets a notice and a successful one leaves it alone, that `hasPrivacySettings` mirrors the service, and that an injected base directory moves the store and reaches every `ScanConfiguration`. Messages that now depend on the platform, like the cleaning status, should come from the vocabulary.